Today `--standort DATEI` only prints the site report. Any further argument is rejected as an unknown option. There is no way to get the site's top view (Lageplan) as a file without opening the window. For scripted documentation we want `--standort DATEI --lageplan AUSGABE` to write the plan. The output type follows the extension: PNG, PDF or SVG. PNG output should take a resolution in pixels per metre. PDF and SVG output should take a whole-number scale. Bad or duplicated values should be refused with a clear error, and the usage text should list the new syntax.

Right now `ParseCommandLine` handles `--standort` by requiring a file name as the second argument. If `args.size() > 2` it returns `wrongCall` naming `args[2]` as an unknown option, so nothing can follow the site file. I'll replace that check with a loop over the remaining arguments. The loop accepts only `--lageplan`, `--pixel-pro-meter` and `--massstab`. Each of them needs a value that is non-empty and does not start with `--`, which is the same test already used for the site file. Anything else is still "Unbekannte Option". `CommandLine` gets `planFile`, `planPixelsPerMetre` with a default of 20, and `planScale` with a default of 0, meaning the most detailed scale that fits.

I'm keeping the options order-free, so `--massstab` may come before `--lageplan`. I'll track which ones have already been seen so that a repeated option is a wrong call rather than last-one-wins. A repeated plan file is also refused. The resolution has to accept a decimal comma, since users type "2,5", so I'll parse it through the project's decimal-text helper rather than `std::stod`. It has to be above 0 and at most 1000. The scale must be a whole number above 0, so "200,5" and "-200" are refused. `--pixel-pro-meter` and `--massstab` without `--lageplan` make no sense, and I'll reject them after the loop instead of silently ignoring them. Checking the extension against png, pdf and svg belongs where the file is written. That check also catches an image too large for the chosen resolution, which the parser can't know about.

On the execution side, `runSite` calls a new writer after printing the report. The writer reads the cut-view drawing scripts relative to the site folder, then writes PNG, PDF or SVG by extension. On any failure it returns `kExitFailed`. The windowless start has to count `planFile` as drawn output so that fonts get an offscreen platform. `UsageText` needs the new line as well.

The test should check parsing as a table:
- The site alone keeps the defaults.
- A plan with defaults parses.
- "2,5" gives 2.5.
- A scale placed before the file is accepted.
- Rejected: a missing plan name, a plan name that looks like an option, a repeated plan, resolutions of 0 and 1001, a fractional scale, a negative scale, and a repeated scale.
- Rejected: resolution or scale without a plan, a plan without a site, and an unknown option after the site.

For each case the test should assert that the error is empty exactly when the mode is valid, and once after the cases that the usage text contains "--lageplan AUSGABE [--pixel-pro-meter N] [--massstab N]".